The source archive is kept with "The source archive changed meanwhile and was kept" even when nobody touched its contents. This happens after another run claims it under a second name on a file system that cannot rename without replacing. Only a real change to the bytes should keep it.

Today RemoveIfUnchanged compares the stamp taken before against stamps from the open descriptor and from the current name, using FileStamp::Unchanged. That comparison probably includes the change time. Where no non-replacing rename exists, another run claims the file by linking it under a second name. That bumps the ctime without altering a single byte, so we refuse to unlink and put the archive back for nothing. I'd rather not loosen Unchanged itself, because other callers may rely on its ctime check; that still needs a look. Instead I use a local comparison: SameFile, size, and modification time to the nanosecond.

A comment should say why ctime is left out. The test shim now opens the victim before the first move. That way its appended byte lands in the same file even after a rename, as a program holding it open would. A test should pin two cases: a write after publication still keeps the archive, and a link-based claim alone does not.